Two problems show up when writing marks and remuxing. First, two jobs can reach the same folder through different paths, such as a symlink or a path with "/./". They are then not treated as the same folder, so their working files can collide. Second, FFmpeg failure handling is duplicated between the mark writer and the transcoder. Some failed writes also go unnoticed. The folder lease should go by folder identity, and FFmpeg's error output should be read one way everywhere.

Right now WorkingNameLease builds its key from join_path(folder, stem) plus the tag. Two spellings of one folder, through a link or with "/./" in the path, therefore get different keys. Both jobs can then write a.nbtmp-r…-0.mp4 at the same time. I will key the folder by its file identity, meaning volume and index from platform::file_id. If the lookup fails, I fall back to the path text. A folder that cannot be looked up probably fails its job early anyway, so the fallback should be harmless. The comment on the lease must say the folder counts by identity, not text.

ffmpeg_error_tail is declared in this header but duplicated in the transcoder's error_tail. I will move it into a shared pipeline/ffmpeg_output header, alongside a check for a failed write in FFmpeg's output. This header then includes that one and drops its own declaration. The transcoder keeps its "ffmpeg 未输出错误信息" fallback for an empty tail.

Tests should cover these cases. Two leases on the same folder, reached via a symlink and via its real path, must serialize. A missing folder must still get a lease. An FFmpeg run that exits successfully but reports a failed write must fail the step.